If the exchange file path names a FIFO with no writer, reading it hangs forever, because opening it blocks. If the path names a device or a pipe, the tool goes on to read from it and may later replace it with a regular file. Reading should refuse anything other than a regular file and fail with a clear error instead of hanging or overwriting a device.

Today read_exchange_file opens the path with O_RDONLY | O_CLOEXEC, which blocks inside open() on a FIFO that has no writer. Only afterwards does it call fstat, and only to size the buffer. It ignores fstat failure and accepts any file type, so a character device or a pipe is read until EOF, which may never come. The content is probably written back later, and that would turn the device path into a regular file. I add O_NONBLOCK to the open so the FIFO case returns right away. Then I check the type with fstat on the open descriptor, not with lstat on the path, so the check applies to what I actually opened. If fstat fails, I close the fd and fail with its errno. Directories I leave alone: read() refuses them with its own error, which keeps the existing message.

Anything that is neither regular nor a directory makes me close the fd and throw FileError("Not a regular file"). O_NONBLOCK stays set on regular files, where it has no effect on reads. The reserve now depends only on st_size > 0, because the type is already known to be regular or a directory at that point. A test should cover a FIFO with no writer: it must return at once with that message. It should also check that /dev/null or a similar device is refused, and that a directory still gives read()'s error.